The checks for whether a name may become part of a file path live in the package storage code, yet the install manager uses them too: for language names, and for product names with extra rules added on top. Path and name checks should sit in one shared place, with one set of rules and one test table, so callers do not each patch them up.

Today Storage holds IsDeviceName and IsSafeElementName. IsSafeElementName refuses an empty name, a trailing dot or space, a device name such as CON or nul.txt, and any control character, backslash, slash or colon. Package enumeration in Collect uses it. So does CInstallManager::SetLanguage, which pulls in the storage header only for this check. IsSafeProductName repeats the empty check and adds its own ban on "..", "*?\"<>|" on top. I am moving the name rules into a shared path-safety unit as IsSafeFileName, beside the full-path and relative-path checks, and deleting the Storage versions and their declarations. Tweaking the storage function in place would keep callers outside storage tied to storage.

Collect and SetLanguage switch to IsSafeFileName. SetLanguage passes language.Str() and no longer needs the storage header or <iterator>. IsSafeProductName shrinks to the ".." test plus IsSafeFileName. That only holds if the shared check also refuses wildcard, quote, angle-bracket and pipe characters, so I need to confirm it does. The ElementNames test in the storage tests goes away. Its cases should live on in the new table-driven PathSafety test: the device names in any case and with extensions, names that Windows would shorten, and harmless look-alikes such as "console", "COM0", "COM10" and "..a", which must still pass.